The window tests check themselves against the program's own data. The result-grid test takes its expected headings from DesignedResultHeadings() and its widths from TResultsPage::SpecsColumnWidths(). The currency-menu test takes its expected items from CurrencyMenu(). If any of those tables goes wrong, the tests go wrong with it and still pass.

The expected headings, widths and currency items should be written out independently inside the tests. The window test should also stop duplicating the per-page menu-visibility checks, which belong to the results-page tests. It should keep checking the window's title, size and placement for each page.

Right now ResultGridsHaveTheirColumns loops over kResultColumns. For each column it compares the model's header text with DesignedResultHeadings() and the header width with TResultsPage::SpecsColumnWidths(). Both of those are tables the program itself uses to build the grid. A wrong heading or a mistyped width would therefore appear on both sides of the comparison and never be caught. The test only shows that the grid reads its own tables, not that the tables are right.

For the grid I'll type the fourteen heading strings and widths straight into the test as a small local array of heading and width pairs. Next to the existing check of the model's column count, I'll assert that the array's size equals kResultColumns, so a column added later can't quietly go unchecked. The existing handling of columns 8 and 11 stays as it is. Those headings stay on one line and their columns may widen to fit, so the designed width from my array is still the value compared against. Headings become QLatin1String values compared to the header's QString, so the std::string conversions go away.

The currency menu has the same problem with CurrencyMenu() from engine/Currencies.h. It holds 37 entries, so a literal table inline would crowd the test. Other tests probably need it too; the result-rows tests are starting to include a shared currency table. So I'll use a test-support header, tests/support/CurrencyTable.h, with plain C-string fields for item, caption and submenu plus an int tag. The Currencies.h include can then come out of this file. The hard-coded 37 check can go as well, because the typed table now fixes the count. The item comparisons switch to QString against QLatin1String. An empty submenu still means the item sits directly in "Currency Settings". SCOPED_TRACE takes the C string directly.

MenuFollowsThePage currently checks the visibility of ten menu items as boolean vectors on each page, plus the enabled state of Currency Settings and the Excel export item. I understand that visibility is covered as a table of menu states in the results-page tests, so repeating it here adds brittleness without adding coverage. I'll rename the test to EachPageSetsTheWindowsTitleSizeAndPlace and leave a comment pointing readers to that table. The test will keep the parts only a real window can show:
- the title "Select Query Values" right after showing, which I'm now asserting before switching pages;
- "Query Results" and maximized on the results page;
- back on the query page, the title again and the frame centred within 2 pixels (Manhattan distance) of the screen's available area.

The final Print1 visibility check goes with the other menu checks. I should confirm the results-page table really does cover Currency Settings being visible but disabled on the query page and the Excel item disabled. If it doesn't, those cases need to move there rather than disappear.

The edge cases that matter are a length mismatch between the typed tables and what the window builds, and the submenu-title fallback for entries without a submenu. The size assertions for both the grid and the menu come first, before indexing, so a mismatch fails cleanly instead of reading out of bounds.